The agents sidebar does all of its file work directly on the main thread: finding agent workspaces under the user's home, listing their Markdown files, loading a file into the editor, and creating or saving notes. A slow or stuck home folder therefore freezes the whole window. I want that work moved off the main thread without changing what the user sees. Operations must still take effect in the order they were asked for, each one seeing what the earlier ones left. File access should also be replaceable in tests, so those tests can check which thread touches the disk.

Today the view model reads and writes inside each call. The header comment says so: the files are small notes in the user's home, and they are read and written inside the calls. Private helpers like refreshFileEntries and writeFile call Qt file APIs directly, and the source file carries its own listing and symlink-containment code. The only asynchronous hints are m_isLoadingAgents and m_isSaving, plain bools. All of this runs on the main thread, so any slow disk stalls the UI. None of it can be swapped out, so tests cannot watch or hold file access.

First I pull all file access out into an AgentWorkspaceFileManager that the model holds as a shared_ptr to const. Its operations are visibleEntryNames, exists, read, resolvesInside, write and homePath, and the default instance uses the real file system. The constructor takes one optionally, with nullptr meaning the default. Because the manager is const and shared, a background job can keep it alive after the model is gone. The free helpers, such as toolFolder and findWorkspaces, take the manager instead of touching the disk themselves.

Next comes the ordering problem. Just firing jobs at a thread pool would let a save race a reload, or two discoveries finish out of order. So I add a small serial queue of Step functions, each handed a done callback. enqueue appends a step, runNextStep starts the next one once the current step finishes, and hasPendingWork reports whether a step is running or waiting. Inside a step, runJob runs the pure file work in the background and applies the result back on the main thread. The apply probably needs to be guarded with a QPointer so a destroyed model is not touched. A step only calls done after it has applied its result, which gives the "each sees what the ones before it left" guarantee. I keep user input out of the queue: the typed memory name and the editor text are captured when the call is made, not when the step runs, so later typing cannot change what gets saved.

The results travel as value types. LoadedFile carries text, message and an error flag. Listing carries the rebuilt entries, the selected entry and its loaded content. applyListing and applyLoad set the properties and emit the signals on the main thread. These structs have to be public so the free functions in the source file can build them. isLoadingAgents becomes a count of discoveries still pending, because several discoveries can be queued at once and a bool would clear too early.

Some edge cases need care. The "no workspaces" path and clearing the workspace still have to emit the same changes. canSave still depends on m_isSaving, which now stays set across the background write. Code that used to read results right after a call now has to wait for them. The screenshot scene must wait for pending work before adding the memory note and again afterwards, and it drops the selection and workspace calls it made before. Each existing test needs a settled() wait after every action.

For new tests, a watching file manager should check that every file call happens on some thread other than the test's main thread. It should be able to hold listings behind a semaphore, so a test can show that queued operations wait their turn, that isLoadingAgents stays true while a discovery is held, and that input captured before the hold is the input that gets saved.